For a uniform white noise mixed with a Gaussian white noise, the analysis window's suggestion button should propose and solve with a fourth-order kurtosis contrast. Today it falls back to the cross-cumulants. Both sources have the same flat spectrum and only one is non-Gaussian, so the contrast on excess kurtosis is the constraint set whose halves agree best. The button, the settings it applies and the window's test should all reflect this.

Today the suggestion button in TFormAnalyse is enabled only for the delays, order-4 and cumulants sets. ResoudreAvecSuggestion copies the lag-0 flags and sets ContrainteDecorrelationRetardee and ContrainteCumulants from the suggested set. The window test AnalyseFenetreSeparation expects the uniform plus Gaussian white-noise pair to give JeuContraintes::Cumulants with five flags. The new kurtosis criterion maximises the estimates' squared excess kurtosis along the lag-0 curve. It needs its own ContrainteKurtosis flag in ContraintesActives, a JeuContraintes::Kurtosis value, and a branch in both functions so that the button enables and applies it. Then the expectation for this pair changes to Kurtosis. The cosine with coloured noise case stays Cumulants.

The flags have a precedence order: delays, then cumulants, then kurtosis. So applying a suggestion must clear the other criterion flags explicitly. Otherwise a leftover cumulants flag would hide the kurtosis one. The expected ContraintesActives literals grow to six fields. That means the existing five-field initialisers still compile, with kurtosis off. In the test I add an EXPECT_EQ on ContrainteKurtosis next to the cumulants check, so the applied settings are pinned down for every case.